The shape-generator code mixes naming styles. Its own types, functions and constants use PascalCase and a k-prefix (ShapeAssembly, ProgramState, DrawTool, kGeoFormat, kPartsQuery), while the platform and standard-library code around it uses lower snake_case. This makes the code harder to read and review, and it invites new code in either style. The project's own names in the shape assembly, the run driver, the shared program state, the tool export, the query constants and the file helpers should all follow one lower snake_case convention. Behaviour must not change: the same steps, messages and output files.

Today the shape assembly file defines ShapeFileName, the ShapeAssembly class with DrawTool, WriteDxfFile and WriteGeoFile, and a local ShowExportPathMessage helper. It depends on ProgramState, the kGeoFormat constant, kPartsQuery, RecordsetPartRow, UnitFlags, ReplacingFile with Write and Commit, DxfFileText and GeoFileText. Right beside these sit platform calls like show_message_box, text_to_path and run_time_exception, so one function body reads in two styles. catmain is already lower case, which makes the mismatch more obvious. Nothing is broken. The need is consistency.

I will rename to snake_case and drop the k prefix on constants. That gives shape_file_name, shape_assembly, draw_tool, write_dxf_file, write_geo_file and show_export_path_message. On the dependency side it gives program_state, geo_format/dxf_format, parts_query, recordset_part_row, unit_flags, replacing_file::write/commit, dxf_file_text and geo_file_text. One option is to keep the old names as aliases during a transition. These are internal to the program, though, and the compiler will catch every stale use, so a clean rename with no aliases is simpler and leaves no second spelling to creep back in. I am not renaming everything in one pass. FillGeo, ShowMessage, RunHidden, RoutineErrorText, PartRecord, ToolDrawing and BuildPartContour keep their current names here, and so do the DAO methods like OpenRecordset. Those probably belong to other modules or a later step, and touching them now would widen the change.

The header has to match exactly: the free function declaration, the class name, its constructor, the three private methods and the program_state& member. Other users follow from that. The run driver's class becomes run, taking run_options, with port_form/option_form handlers, parse_command_line, usage_text, folder_with_separator and is_allowed_prefix. It holds a program_state, a shape_assembly and a tool_export. The tool export class takes program_state& and shape_assembly&, and its private FindMachine becomes find_machine. The state header renames the struct and the two format constants, and the comment that names the struct is updated to match. The query tests switch to tool_query, machine_query, tool_list_query, tool_list_rows_query, named_tool_query, active_list_query and the active tool query. A whole-project search for the old spellings is still needed, because any file I miss will fail to build.

There are a few edge cases to watch. In port_form and option_form, the parameter types qualified as shapegen::port_form and shapegen::option_form share names with the member functions. The explicit namespace qualification keeps that unambiguous, so I will keep it. CommandLine's nested enum moves to form_kind so it does not clash with the form member. Reflowing the longer OpenRecordset call to fit the line width is cosmetic.

Behaviour must stay identical. That includes the step numbers 38, 39, 391, 40, 42, 49, 50 and 430 to 432. It also includes the "Couldn't find Quillmark exportpath" text, the choice of ".geo" when output_format equals geo_format and ".dxf" otherwise, the vec.bat call after a DXF commit, and the catch-all that reports the step with "catmain".

For testing, the existing query tests should compile against the new constant names and pass unchanged, which shows the queries themselves did not change. A test of shape_file_name is worth keeping or adding. It should check that export path, prefix, tool number and extension are joined exactly as before for both formats. Beyond that, a full build is the main check that every reference was updated.